Visual elements' channel, virtual-channel and dataset lists are edited on the UI side, for example when channels are merged from a tree, added, removed or replaced. Container worker threads iterate those same lists while streaming, holding values or building masks. Concurrent edits can invalidate the vectors mid-iteration and cause crashes or corrupted reads. Walking and editing the lists must be serialized per element.

The element header exposes getChannels(), getVirtualChannels() and getDatasets() as mutable references so that containers can update per-binding state such as sentIndex, sampleCount or container in place. Nothing coordinates that with code that push_backs, erases or clears m_channels, m_datasets or m_virtualChannels. A worker in streamOnce, holdValue or sendData can therefore iterate a vector that another thread reallocates. The fix is a per-element mutex in the base class, exposed through a small accessor that returns a unique_lock. Callers scope it around each walk or edit. I'm not wrapping every getter in a lock. The references outlive the call, so the caller has to hold the lock for the whole loop anyway.

I'm making it recursive because edit paths nest. addChannel or addDataset may run while readChannels or setData already holds the lock. A container callback could also plausibly re-enter the element. The mutex is mutable so that lockBindings can be const. Every walker in the device, software and data containers, and every edit path in the subclasses (diagram, oszi, table, scale), has to take the lock. A test should run additions and removals against a streaming loop and confirm there are no crashes and no stale iterators.